The C++ sources are laid out unevenly. Some long declarations and calls wrap at around 100 columns. Others run past that width, like the proportion range checks. Call arguments are broken inconsistently, like the lambda passed inline to detailedOutcome. We want all sources to follow one consistent automatic formatting style, so diffs stay about behavior and reviewers stop arguing over layout.

In this file, two addEvidence declarations wrap their final DetailOptions parameter onto a second line, while their neighbours sit on a single line. At the wider line limit the formatter now uses, those two fit on one line, so they should be joined. In variantFunctions, the detailedOutcome call has a multi-line lambda squeezed between read(e), results and options. That hides where the trailing options argument sits. The formatter's style puts the arguments on new lines once a lambda body spans several lines: read(e), results first, then the lambda, then options alone. Nothing here changes behaviour. The if constexpr (requires { details(in, options); }) dispatch and the captured options stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing this file, so everything shifts together. That includes the other addEvidence definitions, the mnScoreZ and mnLimit bodies, the input readers' over-long within(...) calls, and the Qt table sizing code. Table literals whose column alignment is meaningful get clang-format off/on guards, as in the noncentral t cases, rather than being reflowed. The check is that the build succeeds and the existing tests pass unchanged. No new test is warranted for a whitespace-only change.